The editor dialog (frmredigera) sets up its own window by hand. It passes its own list of window flags, fixes its size in twips, sets Enter handling button by button, and centres itself on the screen with local QScreen code. Other dialogs probably need the same behaviour: a fixed size, no resize grip, opened centred, and no default button stealing Enter from the text boxes. Doing this separately in each window lets the windows drift apart. The editor should get this behaviour from the project's shared window-setup helpers, and it should look and behave exactly as it does today.

Today frmredigera builds its QDialog with an explicit flag set: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. createControls calls setFixedSize(twips::size(8175, 7530)). The local button() helper places each push button and then clears both autoDefault and default on it, so Enter stays with the text boxes. mnuredigera_redigera_Click moves the editor to the centre of main.screen()'s available geometry before exec(). All of this is correct, but it is logic any fixed-size dialog of this kind needs, and it lives only here.

I want to call the shared windowsetup module instead. fixedDialog takes the dialog, the main window and the twips size. noDefaultButtons handles Enter for the whole window. centreOnScreen positions the editor. I could keep the per-button clearing inside button(), but that only covers buttons made through this helper. A single window-wide call covers every QPushButton, so I make it once at the end of createControls, after all the controls exist. If it ran earlier, buttons created later would miss it. The comment about Enter moves with the call. The constructor drops to a plain QDialog(&main), because fixedDialog should now own the window flags. I need to check that it really applies the fixed-size hint and the close-button flags, or the title bar changes. I also need to check that it converts the size from twips the way twips::size did, because a raw 8175×7530 pixel size would be badly wrong.

The centring code had a null check on the screen. The shared helper has to keep that guard, and it should probably ask the editor for its screen after the parent is set. The QScreen include goes away because the file no longer touches screens.

Tests should pin that the editor still has a fixed size equal to twips::size(8175, 7530) and keeps its close button. No QPushButton in it may be default or autoDefault, so pressing Enter in the text box leaves the dialog open. The dialog should open centred on the available geometry. The GUI test with the search view also needs a look: it now checks directly that optlista_sök is checked after setChecked.